The parabola record type still carries the name TLineSpec, and its header is model/ParabolaRecord.h. The name reads as a line spec and does not say the record is a parabola. Code that reads and draws these records should use a plain name that says what the type holds.

This file reads unit files. ParseRecords builds one record per entry, and UnpackStyle unpacks a packed style number into a record's LineMode, width and end settings. Both work on TLineSpec, whose name hides that each record is a parabola with a vertex, a point and a domain. The header is being renamed to model/Parabola.h with the type Parabola, so this file only has to change the local in ParseRecords and the UnpackStyle parameter. The bit handling, such as style & 15 for the line mode, stays the same.

I am renaming outright instead of keeping a TLineSpec alias. An alias would leave two names for one thing. Every user has to move at the same time: the unit header's records vector and its declaration, the drawing helpers, ValueTable, the formula delegate, MainState, both fuzzers and the MakeParabola test helper. Behaviour should not change, so the existing tests just need to build and pass. A grep afterwards should find no TLineSpec and no ParabolaRecord.h left anywhere.